The YOLO annotation export works out the margin rectangle and the aspect-fitted cut-out rectangle on its own, separately from the cutting code and the canvas overlay. The annotations should come from the same rectangles that the export cuts and the canvas draws, so the three cannot drift apart.

Today createYOLOAnnotation reads cfg.outputMargins into top, left, bottom and right by hand. It calls getMarginRect with (left, top) and (right, bottom). When yoloRectSource is 3 it also calls fitToAspectRatio against outputResolution. The export planner repeats this arithmetic, and so does cutOutRectsOf, which lives with the GUI windows. That makes three copies of the margin index order (top, left, bottom, right). Any fix to one copy would leave the YOLO boxes out of step with the cuts.

I want every caller to use cutOutRectsOf, so I am moving it and CutOutRects out of the GUI header into the geometry code. The geometry header only needs a forward declaration of ExportConfig, and the source file includes the settings header. In the YOLO path, source 2 takes rects.margin and source 3 takes rects.cutOut. Other values keep the plain selection rect. The planner switches to the shared helper too. A test should check that YOLO boxes for sources 2 and 3 match the planner's marginRect and cutRect, including with asymmetric margins.